The end-to-end test sandbox has grown more machinery than the tests use. It has setter methods for the program and the while-running hook, and a job shortcut that hides which arguments a test passes. Every run also makes a settings-store check that no test can see. Failure messages repeat the full argument list. I want a smaller harness. A test should set the launcher and hook directly and spell out its own command line, with one shared way to split it into words. Reports should give only the exit status and both streams, so each test says plainly what it checks.

Today `Sandbox` keeps the launcher and hook behind `setProgram` and `setWhileRunning`. The `run` method decides the launch from whether `program_` is empty. If it is empty, it starts `TWINSCAN_BINARY` with the expanded arguments. If not, it starts the launcher with those arguments plus the binary. It also stores the expanded arguments in `RunResult::arguments`, so that `describe` can print them as a quoted twinscan line. Before and after every run it checks whether a `Corvane` store exists under either `config` or `home/.config`, and it fails the test if a run created one. `runJob` adds a fixed `/i @/in.txt /o @/out.txt` and then splits the extra switches.

The problem is that these pieces hide things the test should say for itself. The store check is an assertion that fires inside a helper, even in tests that have nothing to do with settings. `runJob` hides half of the command line. The store behaviour is already covered on purpose by the stored-options test, which compares the ini before and after. The signal test also checks that the window writes its store. Keeping a hidden second guard only makes failures harder to read.

My plan is to make `program` and `whileRunning` plain public members. `program` probably needs to default to `TWINSCAN_BINARY` in the header, so that `run` can start `program` in every case. It appends the binary only when `program` is something else, such as `/bin/sh`, which then gets the binary as `$0`. I keep this rule instead of testing for an empty string, because the default then reads as the thing that actually runs. A shared `words` function replaces both `runJob`'s splitting and the inline split in the status table. Call sites then write `/i @/in.txt /o @/out.txt /s 2` in full. The `@/` expansion moves inline into `path` and `run`, so the anonymous `expanded` helper goes away. `write` no longer returns the file name, because I don't expect any caller to use it. That still needs a check.

I have to watch `RunResult`. It used to be brace-initialised with `-1` as the exit code. Now it is default-constructed, so the header must give `exitCode` a sensible default and drop `arguments`. Otherwise a timed-out run could report garbage. The header also loses `setProgram`, `setWhileRunning` and `runJob`, and it gains `words`. Splitting with `Qt::SkipEmptyParts` means an empty string gives no arguments. The no-arguments case depends on that.

Callers change as well. The non-UTF-8 name test assigns `program`. The signal tests assign `whileRunning` with a lambda, and the save-watching lambda moves inline, so `signalDuringTheSave` is no longer needed. The stored-options and FIFO tests call `run(words(...))`. I am also trimming the test suites: some status-table rows, the extra ini keys, and in-process window tests about titles, timing and stored statistics. Those cases need to be re-established elsewhere or deliberately dropped.

The tests themselves should pin down a few things. The `/bin/sh` trampoline must still receive the binary as its last argument. `words` must split on single spaces and skip empty parts. The stored-options test must keep asserting that the ini file is byte-for-byte unchanged, since it is now the only guard that an unattended run leaves the store alone. Failure output from `describe` must still show the status, stdout and stderr.